When one of the emulated SQL Server scalar functions (the string helpers like vx_left, vx_replace and like, plus vx_convert and vx_add) fails inside a C++ routine, the failure should not escape through SQLite. It should surface as an ordinary SQL error on the statement instead of taking down the process.

Today RegisterStrings loops over its fns table and hands each entry straight to sqlite3_create_function with SQLITE_UTF8 and the session pointer. RegisterScalars does the same for vx_convert, vx_add, vx_same_length and vx_sub. The callbacks are C++ and probably can throw, for example from the Utf16 conversions or string operations. Nothing sits between them and SQLite's C frames, so an exception would unwind through code that cannot handle it.

I would rather not put a try/catch inside every Fn* body. I plan one shared registration helper, kept in a small header that both files include, which wraps the callback, catches exceptions and reports them through sqlite3_result_error. Because the helper keeps the same name, argc and session arguments, each call site changes by one line. The vx_avg and vx_sum aggregates still go through plain sqlite3_create_function with their step and final callbacks. I still need to check whether AvgStep, SumStep and the final callbacks can throw. A test should make a guarded function throw and assert that the statement fails with an SQL error, and it should check that the normal results are unchanged.